Analysing a channel takes longer than it should, and most of the time goes to work that buys no accuracy. The peak search keeps refining well past any precision the rest of the analysis can use. The reference spectrum is delayed by evaluating a fresh sine and cosine for every bin. The measured and ideal gated responses are each transformed in their own full pass at the same frequencies. I want the analysis to run noticeably faster and still give the same fine response and peak position to well within measurement precision. That should hold for any number of frequencies and any spectrum size.

Three hot spots in the channel analysis do more work than the results need. FindPeak runs 40 golden-section steps on a starting bracket two samples wide. AnalyseChannel builds the delayed reference spectrum by calling std::polar for every bin, so each bin costs a cosine and a sine. TransformAt then runs twice, once on the measured stretch `linear` and once on `ideal`. Both calls use the same gate start, the same origin `tau` and the same `hz` list. Each pass carries its own per-frequency rotators and advances them for every sample, so the rotation work is done twice.

The peak search is the easy one. Each golden-section step shrinks the bracket by about 0.618, so 30 steps already bring two samples down to roughly a millionth of a sample. The extra ten steps only cost evaluations of ValueAt. I'll cut it to 30 and leave a short comment giving the resulting precision.

For the transforms, I don't want to merge the two call sites by hand. I'd rather have TransformAt accept several gated stretches of equal length and return one row of results per stretch. At each sample it multiplies every stretch's value by the shared wc/ws and then advances those rotators once. I'll work through the frequencies in blocks of eight held in fixed-size arrays, with fixed-size accumulators per stretch. The inner loops then have constant trip counts and should vectorise better than loops over heap vectors of run-time length. The accumulators are sized for at most two stretches, and anything beyond that is silently dropped by the min. That is enough for the one caller, but the comment should make the limit clear.

Several edge cases need care. When the frequency count is not a multiple of eight, the spare lanes run at 0 Hz and their results are never written out. An empty list of stretches gives a length of zero and an empty result. The length is taken from the first stretch, so `linear` and `ideal` must really be the same length. Both go through Gated with the same `gate`, so they probably are, but I want to confirm that Gated's output length depends only on the gate. The single-frequency overload just wraps its one stretch in a list and picks out [0][0].

For the delay, I can advance a unit phasor by a fixed turn of −2π·tau/n per bin, written out as plain multiplies instead of a std::complex product. Each multiply rounds a little, so the magnitude and phase slowly drift. Calling std::polar for the exact value every 4096 bins limits the drift to a few thousand roundings, which stays far below anything visible after Inverse. It also keeps most of the saving, because only one bin in 4096 pays for trig. The reset happens at k = 0 as well, so the first bin is exact.

Tests should check that the fine response from the batched transform matches two separate single-stretch transforms to near rounding error. They should cover frequency counts of 1, 8 and 9 to exercise the padding lanes. The shifted spectrum should match the per-bin std::polar version across a size that crosses several 4096-bin boundaries. The refined peak position should agree with a tighter search to within about a millionth of a sample.